Many Oracle queries still fail to translate and stop with ORA-03001. This includes GROUP BY with ROLLUP, CUBE, GROUPING SETS or (). It includes GROUPING, GROUPING_ID and GROUP_ID, the KEEP (DENSE_RANK FIRST|LAST ORDER BY ...) forms of MIN, MAX, SUM, AVG and COUNT, with or without OVER (PARTITION BY ...), and LISTAGG with DISTINCT. These constructs are common in reporting queries, so such queries cannot be run at all today. They should translate and give Oracle's results: subtotal rows whose left-out columns read null, correct GROUPING and GROUP_ID values, and KEEP picking the first or last rank. Any limits or differences that remain should be documented.

Today a Scope carries only its sources, the outer scope and the bookkeeping for aggregates: `recording`, `aggregateDepth` and `ungrouped`. Nothing in it says which grouping set a row belongs to. The parser is starting to record grouping sets in `QueryBlock::groupingSets`, each set holding positions in `groupBy`. The translator needs a place to hold what those sets become in SQL. It also needs a way for an expression to learn, while it is being translated, that it names a grouping expression that can be left out.

One way to do this is to rewrite each set as its own query and join them with UNION ALL. I will not do that. It runs the FROM list once per set, and ORDER BY, DISTINCT and the ROWNUM rules would have to be worked out again across the union. Instead, the block's rows are read once per set by joining them to a small table of the sets. That table has three columns: the set's number, a mask in which bit i means distinct expression i is left out, and how many equal sets come before it. The last column is what GROUP_ID needs. SQLite's GROUP BY then groups on the set number plus each expression, and the expression is nulled where its bit is set.

A `GroupingSets` record is hung off the Scope for this. It holds the distinct expressions and their translated SQL. Expressions are made distinct by their translation, because the parser keeps duplicate text at separate positions. The record also holds the table. The table stays empty for a plain GROUP BY or a single set, so those queries translate exactly as before.

A grouping expression read null outside aggregates but raw inside them. So `groupedValue` has to check `aggregateDepth`. It also has to work from a correlated sub-query that reads an enclosing block's grouping expression, which is why it searches the scopes outward. The nulling must apply only while the select list, HAVING and ORDER BY are translated, and never in WHERE or in GROUP BY itself. That is why there is a mutable `active` flag. The mask has one bit per distinct expression, which caps those expressions at 62. The parser caps the number of sets at 4096. Over no rows, the join gives no row, whereas Oracle gives the grand total. I will document that as a difference rather than hide it.

KEEP and LISTAGG(DISTINCT) both need the sort-key flags that LISTAGG already passes to its aggregate: 1 for descending, 2 for nulls first. Rather than copy that code, I will pull it out into `orderFlags`. KEEP with OVER (PARTITION BY ...) needs the OVER clause built the same way analytic functions build it, so that becomes `windowClauses`. Tests should check several things. ROLLUP and CUBE should produce the right subtotal rows with nulls. GROUPING_ID should equal the mask. GROUP_ID should count repeated sets. A grouped column inside SUM should still be summed raw. A sub-query should see null for an enclosing left-out column. KEEP FIRST and LAST should pick correctly with ties, and LISTAGG DISTINCT should keep the first occurrence. Finally, 63 distinct expressions or more than 4096 sets should fail with ORA-03001.